Every audio block, each voice's LFO blend positions are built in two passes over the span. One scalar loop turns the sines into clamped positions along the engine axis. A second pass then reads the positions back to find their lowest and highest values. Only the second pass is vectorised. This per-block, per-voice work should happen in one vectorised pass that produces both the positions and their range. Each position must stay exactly equal, bit for bit, to the scalar position mapping. The reported bounds must stay correct for any span length, including one too short to fill a vector.

Today `position` clamps a modulation value to [0, 1] with `std::min` and a `< 0` check, then scales it by 3. In `TilvarVoice::blendPositions`, a plain loop applies this to each `sines[j] * motionDepth + tilvar` and writes the results into `positions`. Then `rangeOf` reads the buffer again. It takes eight running bounds at a time in a GCC vector type, using the `p < bound ? p : bound` form so the compiler emits vector min/max. It folds the lanes and then handles the leftover tail in scalar code. The costly part, converting doubles, clamping and scaling, stays scalar, and the span is walked twice.

I want one function that takes the sines, depth and tilvar. It loads eight doubles, converts them with `__builtin_convertvector`, computes the positions, stores them and updates the bounds while the values are still in registers. The risk is drift between the vector path, the tail and the scalar `position`. To avoid it, I'll write the clamp once as a template over float or vector-of-float, using only ternaries and comparisons against scalars. I'll build `one` as `zero + 1.0f` so it broadcasts, and have `position` call the template. The ternary form matches `std::min (m, 1.0f)`, which yields `1` only when `1 < m`, and a NaN input passes through both forms unchanged. I could instead keep `rangeOf` and hope the caller's loop auto-vectorises. That probably won't happen reliably for a mixed double-to-float conversion, and it still leaves the second pass.

On edge cases: the range is seeded from the first element's scalar position, so n below eight never touches the vector lanes and still gets correct bounds. The tail must compute and store its positions with `position` before folding them in. Loads and stores go through `memcpy`, so alignment doesn't matter.

`rangeOf` goes away, so the voice's call site collapses to a single call. Any other users of `rangeOf` still need a look. The test should feed sines, not positions. It should assert that every stored position equals `position` of the same input exactly, and that the range matches `minmax_element`. It should cover lengths 1, 7, 8, 9, 17 and 256, with extremes placed first, last, in the tail and in every lane. Ideally it also uses inputs that push past both ends of the axis so the clamps are exercised.